The tortured-phrase search still flags ordinary English. "while being loaded" is read as a changed "time being", "book form" as a changed "word form", and "extra functions" as a changed "spare parts". Its "confident" mark also treats an intact term anywhere in the text as proof, even thousands of words from the run in a long document on many topics. These runs should be left alone. Confidence should count only when the intact term is near the run.

Separately, the test that counts restored listed phrases parses the careful rules file with its own regexes. That list should come from shared test support so other tests can use it too.

The tortured-phrase tests already have a list of real phrases that must yield no finding. I'll add three sentences to that list, one for each kind of false positive. "The time being is short. It fails while being loaded." covers a word whose noun sense is rare: "while" as the noun "time". "Each word form is listed. The book form is out of print." covers a name whose lemmas relate no ordinary words ("Book" and "Word" both name the Bible). "Keep spare parts at hand. Extra functions are listed below." covers two changed words of a WordNet term. Each sentence also has the intact term nearby, so the test shows that even evidence of the term doesn't rescue these runs.

For the first cause, the fix probably lives in the search. A changed word should stand for a noun or adjective only when the tagger's word table gives it that class with enough weight; 0.15 seems a reasonable floor. For the third, a WordNet term should count as evidence only when exactly one word is changed and that word is rarer. Technical terms keep their looser rule, since "counterfeit consciousness" changes two words and must still be restored. The header comment needs rewording to match. The second case should fall out of the same checks, but the test pins it down regardless.

For confidence, I'll record where each intact term occurs instead of only how many times. A run is then confident only when some occurrence lies within 1,000 words of it, and the header comment on `confident` should say so. The new test builds filler from 1,100 repetitions of "word ", which is safely past the limit. It checks three layouts. With the term before the filler and the run after it, the result is not confident. With the term directly before the run, both wrapped in filler on each side, the result is confident. With the run first and the term after the filler, the result is not confident. The third case makes sure distance counts in both directions, not just backwards. Each case asserts exactly one finding with term "big data". That also confirms the repeated "word" filler produces nothing on its own. This matters because "word form" is now a case I treat carefully, and a repeated word must not be mistaken for a run.

The listed-phrase test currently reads careful.toml through `MENDWISE_SOURCE_DIR` and runs two regexes. One captures the "Tortured phrase(s): … → …" description and the other captures the quoted items. It pairs each phrase with the fix of the same index when the counts match, and otherwise with the first fix. I'll move that parsing into a support helper, `test_support::listed_tortured_phrases`, which returns phrase and fix pairs. The careful-run test is also moving its pipeline and lead text into support, so one place will handle the rule file. The helper must keep the pairing rule exactly, or the counts will drift. It should also keep failing loudly when the file is empty or a description has no fixes, since the test loses the `ASSERT_FALSE` guards it has today. That behaviour still needs a look in the helper.

The loop body stays the same. It builds "We describe the <phrase> here." and expects a single finding at offset 16, with the phrase's length and the normalised fix. The with-term variant prefixes "The <fix> matters." and expects a confident finding. That prefix sits just a few words from the run, well inside the new distance limit. The `pairs >= 75` floor and the restored floors stay as they are.

After this change the test no longer needs the `<cstdlib>`, `<fstream>`, `<regex>` and `<sstream>` includes, or `read_file`, so I'll drop them and include the support header instead. The risk is that the stricter rules lower the restored count below its floor. I'll run the listed-phrase test and check that the listed WordNet terms with one changed word still come through.